Every interrupted-download record in the work folder is tied to a folder plus a folder name that each caller passes in separately. Whether a part is held, and moving a finished file into place, should go through the work folder itself. That way it can know what it may hold, and a small file that arrives whole at once leaves no resume note behind.

Right now the installer builds a TPartialDownload from pass_.Folder() and std::string(TWorkFolder::kName) just to ask Held() for the zstd part. It also calls a free MoveIntoPlace(folder, part, target) after applying a delta. The plan, the fetcher and the prefetcher repeat the same folder-plus-name pattern. Since TPartialDownload now takes the TWorkFolder (pass_.Work()) and asks it MayHold(key_) before it opens anything, every caller has to switch together, or Held() would stop matching between the plan and the fetch. That matters because the planned byte count is derived from held versus the zstd size. Moving into place becomes a member of the work folder so the place it writes stays known to it.

Other places still need a look: remaining free MoveIntoPlace callers, and whether pass_.Work() exists on every context. A test should check that a resumed zstd part gives the same held count in the plan and in FetchWhole, and that a delta install still lands the target, with a backup when Backup is set.